Many tests check that an operation fails with an ArchiveError and then look at its status, message, tool or case. Each of them repeats the same try/catch block with its own "it succeeded" failure and a made-up fallback error. This copied boilerplate is noisy and easy to get slightly wrong. I want a single shared way for tests to capture the error a job throws, with the checks written as plain assertions afterwards.

The test support code already has failureOf. It runs a job, catches ArchiveError, and returns only errorCase(). If the job succeeds, it adds a failure and returns toolFailed. Tests that need more than the case can't use it, so they write their own blocks. In this file, the failure helper catches the error from ProcessRunner::run or capture and, on success, returns ArchiveError(Case::noInputs) after an ADD_FAILURE. The seq test does its assertions inside the catch. Other suites do the same with listing, extraction and Unar::parseListing. I'll add errorOf to the shared support. It returns the whole ArchiveError, or, if the job succeeds, records a failure and returns a noInputs error. failureOf then becomes errorOf(job).errorCase(), so the error-returning logic lives in one place. I'd rather do this than give each test file its own variant.

In this file, failure reduces to an errorOf call over the capture-or-run lambda. In the seq test, the ToolRun moves into a local, and the status and message checks move out of the catch. One thing changes with that. Before, a succeeding run skipped those checks. Now they run against the noInputs placeholder, so they produce extra, and redundant, failures next to the "job succeeded" one. I accept that. The count check after the run stays as it was.

One behaviour to note: when failureOf's job succeeds, it now returns noInputs where it used to return toolFailed. The test fails either way through ADD_FAILURE, but it's worth checking that no caller compares against that fallback. Other suites need the same rewrite, and the file that calls Unar::parseListing needs the TestSupport.h include.